The bullet emitters such as ShootRing take a long run of positional arguments, about fourteen for a ring and more for the others. Call sites read as strings of zeros and ones, so nobody can tell which number is the sheet, the spawn code or the speed limit, and swapping two neighbours compiles silently. I want every emitter call, in gameplay code and in tests, to state the parameters it sets by name and leave the rest at zero. The fired patterns must stay exactly as they are now.

Today each ShootRing call in these tests passes fourteen values in order: colour, behaviour parameter, spawn code, sheet, trigger age, behaviour, count, x, y, speed, accel, speed limit, turn rate and base angle. The graze and hit tests only need sheet 1, spawn code 1, one bullet and a position. The boss-blast test adds four bullets at 224,100 with speed 1 and speed limit 1. Everything else is zero filler, and the order differs between emitters. ShootRingOfFans, for example, puts the sheet before the colour. So any reader has to keep the signature open to check a call.

Once the emitters take a single aggregate and are called with designated initializers, each call names only the fields that matter. Fields that are left out must default to zero, or these calls will stop matching what they fire today. C++20 designated initializers must follow declaration order. So I write colour, sheet, spawnCode, behaviour, behaviourParam, triggerAge, n, x, y, speed, accel, speedLimit, turnRate, base in that order. For a one-off tidy-up, comments or named local variables would also work, but nothing would stop the next call from shifting an argument. Named fields also let the stage code, the boss code and the fuzz-style FireSomething share one vocabulary across all the emitters. Those files have to move in the same pass, because the old signatures go away.

Before I convert each call I check its value mapping carefully. For ShootRing, the seventh argument is n, and the twelfth is speedLimit, not accel. No new test is needed. GrazeCountedOncePerBullet, BulletHitStartsTheMissAndClearsCapture and BlastEndFreesEveryBossInState3 already pin down the behaviour, and they must keep passing unchanged: a graze count of 2, state -1 with capture cleared, and zero live bullets during the blast.